When a USB printer or a parallel-port printer stops accepting bytes part way through a job, the port's write never ends. It waits for ever, the job hangs, and the user cannot stop it. The write should give up after a fixed time with no progress and report how many bytes the device actually took. The port should log the usual "WriteFile Time-out!" message, and a stop request should be honoured within a fraction of a second. This matters because a jammed or offline printer should not lock up the application.

Today the serial line code only has a path that watches the driver's output queue. It polls every kQueueLookMs because tcdrain cannot be bounded. A USB printer node or a parallel port opened non-blocking has no output queue to watch, so nothing bounds a write to it. I want one device write loop that takes the fd, the data, a stall limit and a stop callback, and keeps going until every byte is taken. It should end with ETIMEDOUT once no byte has gone through for stallMs, with ECANCELED when stop() says so, and with the errno on any other failure. accepted and sent are both the count the device took. The header gives the defaults: kDeviceStallMs is 30000, and kDeviceLookMs is 100 so a stop is seen well within a second.

The obvious approach is to poll for POLLOUT on EAGAIN, as serial-style code would. But a parallel port driver has no real readiness. It reports writable, and the next write still returns EAGAIN because the printer is busy. Polling again would spin hot. So I remember when a poll said ready and the write was still refused, and in that case I sleep briefly, at most kBusyLookMs (10 ms) and never past the remaining limit. Then I clear the flag so the next round polls again. Each wait is capped at the time left and at kDeviceLookMs, with a floor of 1 ms. EINTR from the write or the poll just retries. A poll that reports POLLERR, POLLHUP or POLLNVAL without POLLOUT becomes EIO. A zero-byte write with no errno is treated as EIO too. All time goes through LineIo's Now, Sleep and WaitWritable, so a fake clock can drive it.

The port's Write for USB and LPT still needs to call this and log "WriteFile Time-out!" on ETIMEDOUT, which I have to wire in. The test should use a fake LineIo that accepts a fixed room, 4096 or 0 bytes, and then refuses. It checks that Write returns exactly that room and that the simulated wait lies between kDeviceStallMs and kDeviceStallMs plus kDeviceLookMs. It also checks that the pty received exactly those bytes and that the log line appears, for both USB and LPT.